Workbooks that contain chart sheets, macro sheets or other non-worksheet entries are sometimes rejected as damaged even when their worksheets are fine. The cause is that every sheet's offset is held to the same rules. Only worksheets are ever read, so only their offsets should decide whether the file is damaged. A non-worksheet offset that points somewhere sensible should still mark where the worksheet before it ends. Such files should then open normally.

Today place_sheets collects the offsets of every entry in book.sheets, whatever kind it is, and sorts them. It fails when any two are equal, or when any offset lies before book.globals_end or at or past stream_size. It then sets each sheet's end to the next larger offset, or to stream_size. The rule exists to stop a small file from making the reader pass over the same bytes repeatedly. But only entries with worksheet set are ever read. So a chart or macro sheet with an odd, out-of-range or duplicate offset fails the whole workbook for no real reason.

My plan is to apply the in-stream and no-duplicate checks only to worksheets. I build the list of end bounds from the worksheet offsets plus any non-worksheet offsets that fall inside the stream. Offsets outside the stream are simply dropped. A non-worksheet offset may equal a worksheet's offset, which is harmless because upper_bound skips equal values. Such entries should still not be discarded outright: a valid one marks where the preceding worksheet's records stop, and without it that worksheet would run on into another sheet's records. A shared in_stream lambda keeps the range test in one place. Each sheet's end is still computed from the bounds. For non-worksheets that value is probably never used, and that still needs a look.

Tests should cover four cases. A chart sheet whose offset lies past the stream, or duplicates a worksheet's, must no longer cause rejection. A valid chart offset between two worksheets must cut the first one's end. Duplicate or out-of-range worksheet offsets must still fail.